Our secure-call tests check that a party requiring SRTP refuses calls from parties that would send media in the clear, but not when the call runs over TLS signalling with SDES keying against a client of a different make. We want a test showing that, with mandatory SDES over TLS, no call gets set up in either direction with a clear-media Baresip client, and no clear RTP ever flows.

The fixture already starts a registrar with a TLS server and a test CA. Alice is brought up through `registered` with the "tls" and "srtp" options, and Baresip can be set up with `.tls` and `.rootCa`. The new case, named from the comment as "the same for SDES over TLS", mirrors the existing mandatory-SRTP check but pins the TLS transport. Carol signals over TLS while still offering plain RTP. I use a `LoopbackCapture` and `PartyPorts`, built from both pids and the registrar's TLS port, so that afterwards I can count the clear media packets that actually went out. That gives a stronger check than call state alone.

Both directions matter. When carol dials alice with transport=tls, carol should see CALL_CLOSED with a param starting with "488", and alice should stay "idle". When alice dials carol, alice should end in "released", carol must not report CALL_ESTABLISHED within a short window, and IS_IN_CALL must be false. In both directions the clear media count must be zero. Whether alice produces the 488 and the release this way still needs checking against how the product enforces mandatory SRTP. If it doesn't, the test will expose that rather than hide it.